The tokenizer unit tests have grown to restate behaviour that is already pinned down at a higher level. Diamonds, case blocks, comments, round-trip rendering, malformed numbers, error positions and caret placement, damaged stored lines and bad-input cleanup are all exercised byte by byte here. Each small change to the stored-line layout means rewriting offset arithmetic in several places. I want the tokenizer suite cut back to the cases that only a unit test can reach, so it stays a cheap, focused check. The same pruning is wanted in the array, link-count, fixing and runtime-interface suites.

The tokenizer suite checks a lot through fixture helpers such as Store, RoundTrip, Render, Index, Short and Long, plus direct calls to TokenizeSourceLine and LineToText. Many of its cases hard-code the stored layout. The caret test says the × tag is byte 8 of "A+B×C". The diamonds test expects the error two bytes into "(1⋄2)". The case-block test reads kBlockCase three bytes from the end and a length word seven bytes from the end. The renaming test reads symbol indices at offsets 1 and 5. These assertions break whenever the encoding shifts, even when the behaviour a user sees is unchanged.

What a user sees is round-tripped text, syntax versus domain errors, and where the caret lands. Those should be guarded once, by tests that drive the interpreter from outside. The accompanying runtime-interface file says this openly: its header now notes that strands and assignment show in the session transcripts and the compiler's end-to-end cases. I assume the same holds for the tokenizer cases I am dropping, but I still need to check each one against the transcripts before deleting it. I am most wary of the malformed-number list ("12a", "1.2.3", "1E", "0x10" and the rest), the 1E999 overflow giving DOMAIN, the "+..5" rendering as "+.(0.5)", and labels being refused in immediate execution.

I can't move everything to transcripts, so some tests stay. The remembered-name test stays because it depends on the name pool's layout after a clear, which no transcript can provoke. The decimal-precision test and the test that a shorter line after a longer one is stored as if alone also stay. So does the long-lines and deep-parentheses test. These guard memory and buffer behaviour rather than surface syntax.

Some tests are harder to give up: UnknownTokensAreSystemErrors feeds hand-built byte strings to LineToText, and BadInputEndsInAnErrorWithNothingLeftBehind checks that codeBuffer.block is null afterwards and that 300 nested brackets give LIMIT. The first cannot be reached from text input. I'm removing them too, as the task asks for the narrower suite. Before I do, I want to know whether the LIMIT behaviour and the damaged-record message are covered anywhere else. If they are not, that gap needs recording, not hiding.

Removing whole TEST_F blocks is simpler than trimming assertions out of each one, because half-gutted tests would still carry the offset arithmetic that causes the churn. The "Line structure" and "Errors" section comments stay as they are; the surviving tests still sit beneath them. Helpers now used only by deleted tests need attention. The fixing suite's Word helper becomes dead once RedefinitionKeepsTheCreationTime goes, so I delete it and drop "redefinition" from that file's header comment. In the tokenizer file I need to check whether RoundTrip, Long, ClearErrorPositions, CurrentPool and the <vector> include are still used. If any helper is static or in an anonymous namespace, an unused-function warning could fail a strict build.

The other suites get the same treatment. In the array suite, the link-count tests for unlinking, item ownership, FreeShell and CopyArray go. The Copying fixture alias goes with its only test. The strand tests go in the runtime-interface file, together with the Strand and Pair helpers. Nothing new needs writing. The check afterwards is that the reduced suites build cleanly and still pass. The cases I keep should still pin the pool-boundary read, the exact decimal parsing, the stored form of a line after a longer one, and the deep-parenthesis tokenizing.